Two end-to-end tests, the resume test and the second-copy test, each start norvel2 in the background by hand and then poll with their own ad-hoc timing loop until the demo site sees requests. I want that start-and-wait logic shared by the e2e support code, so new tests stop copying it and the existing ones read plainly.

Today both AKilledRunIsCompletedByTheNext and ASecondCopyDoesNotStart repeat the same steps. They set the process environment through ProgramEnvironment and start binDir()/norvel2 with {"-kp"}. Then they spin a QElapsedTimer loop calling QTest::qWait until a site condition holds, and assert afterwards. The copies have drifted. One waits 30'000 ms in 10 ms steps, the other 20'000 ms in 20 ms steps. Each file also pulls in QElapsedTimer just for this loop. The program-run support file already owns ProgramEnvironment and RunProgram, so a non-blocking StartProgram belongs beside them.

I'm also adding a generic WaitUntil that takes a std::function<bool()>, defaults to a 30'000 ms timeout, and returns the condition's final value. A polling helper tied to the site's requests would fit only these two tests. Re-checking the condition after the loop gives the right answer even if it becomes true just as time runs out. The callers then assert on that result and drop the includes they no longer need. The second-copy test now gets the 30'000 ms default.